When a file is to be written into a folder that does not exist, error 76 reads "Path not found: '<folder>' does not exist." This does not make clear that the missing thing is the folder. Every write path should say "the folder" and use one identical wording.

Error 76 is built by hand in three places. CheckWrite throws it with the target file path as the error's third argument. TraceFile does the same with path_. ReplaceFileAtomically uses a local PathNotFound helper that passes no third argument. All three share the ambiguous text, so changing only the wording would mean editing three copies and hoping they stay in step.

I will declare one function next to CheckWrite in this header, which now needs framework/error.h. It returns the Error with the new text, and every site will throw its result. This means the value carried alongside the message becomes the folder everywhere, instead of the file path or nothing. I should probably check whether anything reads that value.

In ReplaceFileAtomically, both the parent checked under kCreateLast and the final folder check go through the new function. I will update the header comment, the write-rule test and the CLI cases for import and join to expect "the folder '…'".